When a KiCad schematic is opened, a symbol that lacks a naming field shows only a derived Type. It shows no Title, SType, Addit, Docum or Note. Editing a missing Title therefore fails with "no attribute", and parts without a Title get no class word from their designator.

The Type guessed from the footprint is also often wrong. Connectors, through-hole resistors, tantalum caps and custom library names come out as junk case names, and LED/inductor chip footprints keep a prefix where the size should stand alone.

Missing naming fields should be shown but not written, so that opening a file changes nothing. Their values should be marked as derived. A lone "~" should not be written where KiCad would read it as empty.

Today buildView walks the symbol's fields and, if none is named "Type", appends one Derived attribute with the text from typeFromFootprint. Nothing else the program's naming logic reads is offered when missing. modifyAttribute on a Title the symbol lacks therefore has no attribute index to hit, and that is why the sheet test expects NoAttribute for C2's Title.

I want one list of naming fields: Title, Type, SType, Addit, Docum, Note, in display order. Each field the symbol lacks becomes a Derived view entry. Type keeps its footprint-derived text. Title gets the class word for the designator, the same table the naming code uses. The others are empty. I move that table out of naming into a shared designator-classes unit so both sides look up the same rows. The KiCad side works in Windows-1251, so I encode the char16_t class name through Cp1251Encode. Rows with an empty word, like J, and designators the table does not know give an empty Title. That leaves the part out just as an empty Title would. It is not "Нет в базе", which stays a naming-layer fallback.

Derived entries must not touch files. Opening and closing a design should leave every file byte-identical. I expose this through a new virtual attributeDerived, which defaults to false, so the record layer can set a derived flag. In addAttribute, a name matching a Derived entry whose value equals the shown text returns Ok and writes nothing. Any other text creates the field as before. The "~" case needs care: in files where kicad::tildeMeansEmpty holds, writing "~" would read back as empty. So both addAttribute and modifyAttribute refuse it with BadValue when any unit's file has that reading.

typeFromFootprint currently splits on rfind(':') and keeps name parts until a "stop" word. That gives CP_Elec, R_Axial_DIN0207 and D_SOD-123, and it gives a custom lib's name back as-is. I switch to find(':') so I know the library name. I split the name into parts and recognise only two shapes. The first is chip footprints, X_digits_digitsMetric: R and C with a four-digit size keep the R_0805 / C_1206 form the naming rules expect, and any other X, or a size that is not four digits (01005), yields the size alone. The second is anything in a "Package_" library, cut before the first part that is a pitch (P followed by a digit), ends in a digit plus "mm", or holds digit-x-digit. Everything else returns empty. A name with no colon has an empty library, so SOIC-8_3.9x4.9mm yields empty too. I use a local digit lambda instead of std::isdigit and drop <cctype>.

Edge cases need a look. An empty footprint gives one empty part and returns empty. A Pad/HandSolder suffix after the Metric part is ignored because the chip rule looks only at the first three parts. QFN-32-1EP survives because it is the name's first part, which is never tested as a stop; the cut comes at "5x5mm". BGA's "Layout10x10" comes after the 9.0x9.0mm stop. The reserve in buildView grows by the size of the list.

Tests should pin the footprint table: chip sizes for R, C, LED, L, Fuse and D, 01005, Package_ SOIC, TSSOP, QFN, DIP and BGA, and empties for connectors, THT, tantalum, mounting holes, MyLib and a name without a library. The sheet test should now accept a Title edit and find it shared by C1 after reload. The walkers should collect derived names and check that the flag matches attributeDerived. I also need a test that opening and saving without edits leaves files unchanged, and one that "~" is rejected where tildes mean empty.